When the CLI searches for an encoder and one of the ports is held briefly by another program, for example a second search running on the same line, that port is simply skipped. A search for a specific serial number then fails, even though the encoder becomes free a moment later. Ports that are only briefly busy should be tried again before the search gives up, and verbose output should say so.

Today connectEncoder makes one sweep. It calls searchOnce on the remaining ports until one identifies, and after each find it keeps only the ports that come after it. A port that is locked when it is reached goes into the unopened list and is never looked at again. A second search started at the same moment can therefore make the first one miss its encoder for good. I will wrap the loop in a search lambda that takes a port list. After the first sweep, if nothing was chosen or a serial is still wanted, I can call it again on just the busy ports, up to BusyRetries times with a BusyRetryPauseMs pause between tries. Restarting the whole search would instead re-identify encoders that are already found and would mix up the others list. Each retry should write a note such as "trying the N busy ports again". I also need to check how unopened is reset between tries, so a port that later opens is not still reported as busy. A port locked by a long-lived program, as in the existing locked-by-another-program test, still has to end as busy with an error.

The test holds the second port with flock for a moment from a helper process, then runs identify for serial 100002 with -v. It checks three things: the exit code is 0, the JSON reports the second port, and stderr shows the retry note for 1 busy port. If flock is missing, the test skips.